Progress reports while packing are throttled inside the block deflater, once per member being packed. The timer starts when a member starts, so reports in the first interval of every member are dropped, and small members never report at all. Reports from other paths, such as copying members, are not rate-limited the same way. The host ends up with silence on some work and bursts on other work. Progress should be rate-limited once, evenly across a whole engine call, with the first report of each call delivered at once.

Today `PackRest` builds a `ProgressClock` that wraps the caller's `ProgressFn`. Its `last_` timestamp starts at construction, so `Report` drops every call until `kProgressStep` (200 ms) has passed since `PackRest` began. The clock lives only for one `PackRest`. Every member therefore restarts the wait, and a member that packs faster than the step produces no progress at all. Throttling also belongs to the deflater alone, while the copy path has its own callback with no matching limit. The rate the user sees depends on which internal path is doing the work.

I want the deflater to report plainly: after each finished block, call `progress(doneTo, size)` if one is set. Throttling then happens once, in the engine's `Report`, where every source of progress comes together. There it can keep one timestamp per engine call, reset when the call starts, so the first report goes out immediately and later ones are spaced a step apart. Keeping a clock in each producer would mean repeating the timing code, and the separate clocks would still disagree with each other. With that, `ProgressClock`, `kProgressStep` and the `<chrono>` include go away from this file, and the `ProgressFn` comment should say the callback fires after each block.

One edge case is the final report. With throttling only at the engine, the last `done == total` report of a call can still be swallowed if it comes too soon after the previous one. I still need to check whether callers need it. A test should pin down that `PackRest` calls the callback once per completed block, that `done` rises in block-sized steps, and that the last call reports `size`. No timing should be involved at this level.